Every transfer a communication worker starts creates a fresh curl easy handle, and every transfer that ends destroys its handle. At a high request rate this repeats an allocation of several kilobytes and its set-up for each request. Workers should reuse handles from transfers that have ended, up to a small cap, and free them when the worker stops. An ended transfer's host should also be given back together with its transfer place, in the same step rather than a separate one.

Today clsTransfer::start calls curl_easy_init for each transfer, and the destructor calls curl_easy_cleanup on the handle after detaching it. Connections already live in the multi handle, so a reused easy handle loses nothing as long as it is reset. I plan to have the worker own a vector of spare handles and pass a pointer to it into the constructor, next to the multi. Keeping the pool per worker means no lock is needed, since only that worker's thread touches it, and the multi is already per worker. The transfer takes a spare when one exists and falls back to curl_easy_init otherwise. The existing nullptr check after that still covers a failed init. On destruction a new helper resets the handle and pushes it back while the pool is under its cap, and cleans it up past the cap. The pointer may be null, and both paths have to tolerate that. The worker's thread body must clean up the leftover spares before curl_multi_cleanup.

As it stands, the worker calls engine->endTransfer with an empty host and false, and the destructor's releaseHost gives the host back separately. I'll add handOverHost, which moves the held host out and clears hostHeld. The worker can then pass both to endTransfer under one hold of the queue's lock, and the destructor's releaseHost finds nothing left to release. Tests should check that a reused handle carries no options from its last request, that the pool never grows past the cap, that the host is released exactly once, and that no spare handle leaks at shutdown.